Saving a list file today requires the whole list to sit in memory as one model before anything is written. Some lists are too long for that, so they cannot be saved at all. We need a way to write the same file while rows arrive one at a time from whatever produces them. The bytes on disk must be exactly what the existing writer produces, with the same checks and messages for bad titles and cells. The write must still be atomic: if anything fails, including the producer giving up, the old file stays untouched.

Right now writeListFile takes a complete ListModel. It first rejects a title with a line break in SenL or CntL, or a comma in CntL. It then rejects an empty rows vector, because rows[0] is the caption row. Next it scans every cell of every row for a line break or comma and reports the row and column index. Only then does it hand listFileLines(model) to writeTextFileAtomic. Both the validation and the writing assume that every row is already in memory, and that is the limit I have to lift.

I'll add a streaming writer. It takes the path, the two title strings, the caption row, and a producer that pushes data rows into a sink. I don't want the rules to drift between the two writers, so I'll pull three pieces out of the existing code and share them. rowLine builds the cell-plus-comma line. titleFault holds the title check with its message. rowFault holds the per-row cell check with its "r行c列" message. writeListFile and listFileLines then become thin callers of these and keep the same behaviour. I considered having the producer fill a ListModel in chunks and calling writeListFile for each chunk, but that breaks atomicity and still buffers. Validating each row just before writing it works because the file is atomic: a late fault simply discards the temporary file.

For the stream I'll use AtomicFile directly and encode each line with encodeCp932, ending it with "\r\n". I still need to confirm that writeTextFileAtomic uses exactly this encoding and line ending, because the promise is byte-identical output. A single fault string carries the state. A line CP932 cannot hold gets a message with its 1-based line number. A failed write takes its message from file.commit(), which I expect returns the writer's own error text; that also needs a look. The sink checks the row with rowFault, using lineNo - 1 as the row index. That makes the caption row 0, just as it is in model.rows, so the messages match writeListFile. The sink writes the row only if the check passes and returns whether the file is still good. It ignores rows once a fault exists, so a producer that ignores false does no harm.

Ordering matters in a few places. The title check runs before the file is opened. The captions go through the same sink, so the empty-rows case cannot arise here. The producer runs only if the title and captions succeeded. If the producer returns a message while the file is still good, that message abandons the file. If the file had already failed, the file's own fault wins over whatever the producer says. The final commit happens only when nothing failed. Otherwise the AtomicFile is dropped, which should remove the temporary file and leave the old one in place; I should confirm that AtomicFile behaves that way on destruction.

The header needs the new declaration and <functional> for the two std::function aliases, ListRowSink and ListRowProducer. Its comment should state the sink and producer contract, and callers with long lists should probably move to the new writer.

Tests should write the same data both ways and compare the files byte for byte. They should check that a comma or line break in row r, column c gives the same message from both writers, and that a bad title is rejected before the file is touched. Further cases: a non-CP932 character reports the right line number; a producer returning an error leaves the previous file intact and returns that error; after a fault the sink returns false and writes nothing more.